Today the main window handles one picture at a time. If several pictures or a whole folder are dropped on it, only the first file is loaded. When several files are passed on the command line ("Open with"), only one is taken. Users who want to convert a set of photos have to do them one by one. They should get a batch conversion instead, using the window's current settings and folder.

In size mode, a run can miss the byte target, or meet it only by pushing quality past the floor. In that case the user should be offered a smaller size that fits, and the run should be repeated at that size if they accept.

Right now the constructor takes a single `openFile` string, and `startUp` either pastes from the clipboard or loads that file. The viewer's drop handler reduces a drop to its first local file. Any extra files in a multi-file drop are thrown away without a word, and a folder dropped on the viewer is simply passed to `loadFile`. Nothing downstream can batch anything, because the window never receives more than one path.

I'm widening the constructor and `startUp` to a `QStringList`. One plain file keeps the old behaviour: it is made absolute and loaded, as before. More than one path, or a single path that is a directory, goes to a new `onBatch`. I defer that call with a zero-delay single shot. That way the batch dialog opens after `restoreSettings` has run and the window exists, so the dialog's defaults read the restored mode, factor, target size, folder and slider percent, not the bare control values. The paths are made absolute first, because a file manager may pass relative names and the current directory can change before the timer fires. The viewer gets the same rule: several local files or a folder emit a `batchDropped` signal, and a single file still loads. I connect that signal to `onBatch` in `wireSignals`.

`onBatch` builds a `BatchDialog` from the window's fields and hands it the window's `showOk` and `askYesNoBox`. It shows the dialog through a new `showBatch` hook rather than calling `exec()` directly. That matches the existing pattern of overridable message and chooser hooks, and it lets a test click start, wait for the run and read the results without a modal loop blocking it.

The second part is the shrink offer in size mode. Each normal run now sets `m_request.shrink` to `ShrinkMode::Suggest`. When the result carries a valid `suggestedSize`, I ask with the default on いいえ. On はい, I write the size into `TextYoko` and `Texttate`, set `m_rerunShrunk`, and call `onResize` again. That rerun must not ask about replacing the source or overwriting, because it deliberately replaces the file just written. So both questions are skipped while the flag is set. The rerun uses `ShrinkMode::Off`, so the user is never caught in a loop of offers. The flag is cleared only once the request is built, so a rerun that fails validation before then carries it over to a later run. When `shrinkFailed` is reported, I show the no-size-fits message in place of the plain unreachable one. While the search is running, the progress label shows how many sizes have been tried, ahead of the trial count.

Other pieces need changing too. The header gets the new member and hook, the viewer gets the signal and a helper that collects all local files, and the texts gain the batch and shrink strings. Every caller of the constructor that passes a single string needs to pass a list. The existing test does that and then has to install its hooks after construction. Probably `main` also needs to pass every command-line argument, which still needs a look.

Tests should check the following. A three-file drop with one broken file produces two JPEGs and one reason line. A relative command-line name still loads as a single picture. A folder or several arguments open the batch, not a load. And accepting the shrink offer rewrites the output once at the offered size, with no overwrite question and no second offer.